When an object that has change handlers (on-change* or on-deep-change* fields) is serialized and read back, it comes back as a plain object. Its fields, including the handler functions, survive the round trip, but the handlers no longer fire on field changes. Objects with handlers should keep their reactive behaviour after a round trip. This applies both when the object is written directly and when it is written as the owner of a bound word.

Today `Writer::value` emits a TYPE_OBJECT header with the owner flag always false, and `owner_record` writes a bare TYPE_OBJECT type. `object_body` writes only the class id and the context. Nothing records that `object::info_of(object_ctx(v))` is nonzero, so the reader has no way to know it should reattach change-handler info. The object arrives with the handler fields but no info buffer. I'll reuse the existing owner bit, H_OWNER, in the full header. That bit is otherwise unused for objects, and I only set it when the object is not already written as a path reference. In the compact owner record a type is a single byte, so I'll OR 0x40 into it. On the reader side, `owner_of_word` has to decode the flag in both encodings, and `object()` has to act on `owner`. A separate side record would also work, but it would cost bytes for every object, not just those with handlers.

After the class id, `object_body` writes two signed numbers taken from the info buffer's first two pair cells: the field index of on-change* and the index of on-deep-change*. Each is -1 when x is at least 0xFFFF0000, meaning the handler is absent, and otherwise x >> 16. The reader must consume these numbers whenever the flag is set, which `object_context(handlers, …)` presumably does, and that still needs checking. Reattaching should happen only after field values are read. If a handler-named field does not hold a function or routine, the object should be left without handlers. Tests should cover a round trip in both compact and full modes, with only one handler present, with the object as a word owner, and with a shared object written as a path reference.